When a flash finishes, the tool says "升级完毕" purely because the flashing program reported success. Nobody checks that the device actually restarted on the new firmware, so an upgrade that silently did not take looks like a success. There is also no lasting record of which device was flashed, with what, and how it turned out. I want the tool to wait for the device to come back, for a bounded time, and read the version it now reports. It should say plainly whether the upgrade took. Every flash should be recorded with its outcome. A device that does not return in time should be checked the next time it is seen.

Today `endFlash` clears `m_flash` immediately for every outcome. It calls `m_ports.endFlash()` for failure, abort and chip success, then removes the flash record, releases the lock, drops busy and emits `flashEnded(success)`. After that it shows the box for the outcome. On Success it refreshes the device list, and on ChipSuccess it re-selects. For `FinishesAlone` it only writes the entry and shows a box. The verdict therefore rests on the program's exit alone, and the version the device runs afterwards is never compared with what it ran before or what was flashed.

For Success, ChipSuccess and FinishesAlone I want the flash to stay active, with a `waiting` flag. The lock, busy state and record stay held until the device answers. I don't want to rely only on the existing single-shot refresh timer with its 1 s interval, because a device that restarts faster than that could come and go between notifications. So `awaitReturn` also starts a 500 ms poll plus a deadline from `returnWaitMs()`. That deadline reads an environment variable for tests, accepts values from 0 to 40 seconds, and otherwise uses 40 s. A progress bar tracks the elapsed wait.

Reading the version straight away would be wrong. A device that has not yet restarted still reports the old version, and that would look like "not taken". `checkReturn` therefore treats the device as back only after it has left. Either it disappeared from the list, or it reappears under a different HID path, since each arrival gets a new node. The match is on table row, plus serial where there is one. If the list has a duplicate, or a device of an earlier row comes first, the target is hidden rather than gone, so I decide nothing. An empty version from a device that has only just arrived is asked for again on the next poll. Once settled, `classifyFlash` turns the before, expected and after versions into an outcome. `verdictText` then words it, and for a local file with no expected version it states what ran before and what runs now. NotTaken is shown in red with a critical box, and `flashEnded` is false only for it.

If the deadline passes, the outcome is Unconfirmed. The device may still sit in the list with a stale version, so I remember it as `m_unsettledDevice` and clear that once it leaves the list. That stops `settleSeenDevice`, called from `select`, from settling the history row against the old reading. When a device is seen later, its pending row is settled and reported. As before, state is made whole before any box opens. After the boxes, I check `m_flash.active` again before refreshing and re-selecting, because a modal box runs events. Progress, "finishes alone" and "updating" messages are ignored while waiting.

Around this, the ports need history calls: `beginHistory` when the flash starts, `finishHistory` on every failure path with a reason (empty package, program not started, the kind and text of the end), `settleHistory`, and `markHistoryInterrupted`. That last one runs under the flash lock when an interrupted record is found at start. `beginFlash` takes the source, local or network, and the expected version. The download path carries `release.versionNumber` through to it. The header gains `isWaitingForReturn` and the new FlowEnd kinds probably need adding.

Tests should pin down several things. With a zero wait, success leads to Unconfirmed. A device that comes back at a new path reporting the old version is NotTaken, and one reporting the expected version is Confirmed. A device that never left is not settled from a stale read, and a duplicate blocks the decision. The history rows begin and finish with the right source, versions and outcome, the record is removed exactly once, and `flashEnded` carries the right value.